Overlapping controls on a form can paint over one another, and it is unclear which one sits on top. Controls should stack in creation order, and callers need BringToFront/SendToBack to change that. The Tab and Shift+Tab keys should move the focus through visible, enabled controls in creation order, nested ones included, and wrap around at the ends.

Right now the header gives TControl no way to change where a control sits in the stacking order. Windowed children are created without clipping their siblings, so a panel laid over a list can be painted over by the list. Tab navigation probably falls to GetNextDlgTabItem, which follows the window z-order and not our controls_ list. I will declare a virtual BringToFront/SendToBack on TControl. For graphic controls, the container moves the control inside controls_ through a private MoveControl. TWinControl overrides both and only calls SetWindowPos, so controls_, which is also the Tab order, stays as it is. I add TabStop() to TWinControl.

CreateHandle has to add WS_CLIPSIBLINGS and put each new child at HWND_TOP. WndProc has to handle Tab and Shift+Tab and send them to a form-level SelectNext. It must also swallow the '\t' WM_CHAR, or the character lands in an edit's text. The test should check hit-testing at a spot where the list and panel overlap, before and after a reorder. It should also check the Tab order with nested and hidden controls, wrapping in both directions, and that an edit's text stays unchanged after the Tab character.